Switching styles is held back by one picture: the large ground bitmap. Every bitmap in a style is decoded whole by a single task on the style's private pool, so the smaller pictures finish early and the switch then waits while one thread works through the ground alone. The pool is also fixed at two threads whatever the machine offers. Style switches should feel quick, and a big picture should take no longer to decode than the smaller ones beside it. Other formats and small pictures must still decode correctly, and memory use should stay modest.

Today `CStyle::Stage` walks the archive. For each entry whose name is in `bitmapFileNames()` it bumps `started` and hands the bytes to `decodePool()`, where `QImage::fromData` fills the matching slot of `staged->bitmaps`. At the end, `decoded.acquire(started)` waits for all of them. The pool is capped at two threads. The comment says this is because more threads would only keep more allocator arenas alive. So the slowest single picture sets the floor for the whole stage. With one picture far larger than the rest, that floor is high, and extra threads would not help, because a picture is never split.

I want the large picture split into bands of rows that decode in parallel. `QImage::fromData` can't do that. For the plain, uncompressed bitmap case I'll use `stylebitmap` helpers: `PlainLayoutOf` reads the header, `NewImage` allocates the target, and `UnpackRows` fills a range of rows straight into the image's bits. Anything else, where the layout has zero width or `NewImage` fails, falls back to the old single `fromData` task. A helper, `startDecoding`, returns how many tasks it started, so `started` still counts one release per task. The semaphore logic is otherwise unchanged. The helpers themselves still need a look: whether `UnpackRows` handles bottom-up rows and padding, and whether `PlainLayoutOf` rejects compressed or palette variants it can't unpack.

The arena concern changes shape. Unpacking plain rows allocates nothing on the pool; only the fallback path does. So I can raise the pool to `idealThreadCount()` clamped to between 2 and 4 without much memory cost. The band count is the pixel count divided by `kPixelsPerBand` (256 × 1024), clamped to between 1 and the pool's thread count. Small pictures therefore stay as one task, and large ones get at most one band per thread.

Detachment is the subtle point. `target.bits()` must be called once on the calling thread, before any task starts. If a task called a non-const accessor, the image could detach or race. Each task captures the raw pixel pointer and `bytesPerLine`, not the image. The file bytes are moved into a `QByteArray` that each task copies by value, so the data is shared implicitly and read-only. Band bounds come from `height * band / bands` in 64-bit arithmetic. They cover every row exactly once with no overlap, even when the height doesn't divide evenly or is smaller than the band count. The single-band case then covers 0 to height. Each task writes only its own rows, which I'll note in the comment in `Stage`. The reference to `target` stays valid because `staged` outlives the acquire.

Tests should check two things. First, a plain bitmap decoded in bands gives pixels identical to `QImage::fromData` on the same bytes, for heights that don't divide evenly and for images under one band. Second, a non-plain or malformed file still goes through the fallback, and `Stage` returns with every started task released, so the acquire never hangs and never returns early.